This test file sets up its own temporary registry and registers the server before its tests run. Other test files that create the control by ProgID probably need the same setup, so it should live in one shared place instead. The file should keep working through `tolmix call` with a private registry, and stop carrying its own copy of the registration.

Right now this file defines a RegisteredServer gtest Environment. In SetUp it makes a temp directory with mkdtemp under /tmp/h14-registry-XXXXXX and points TOLMIX_REGISTRY at registry.ini inside it. It then runs TOLMIX_HOST_BINARY register and asserts that this succeeds. TearDown removes the directory with rm -rf. The environment is hooked in through a file-scope AddGlobalTestEnvironment. The registration is per-file, which probably means duplication wherever the control is created by ProgID. If two such environments end up linked into one test binary, the server would be registered twice, into different registries, and the second setenv would win.

I'm moving the environment into a shared HostRegistry.cpp. That beats keeping a copy here and guarding against double registration. Here I delete the class and the kRegistered global, drop the <cstdlib> include that only mkdtemp, setenv and system needed, and update the header comment to point to HostRegistry.cpp. I still need to check that HostRegistry.cpp is linked into this test target, or TOLMIX_REGISTRY stays unset and `tolmix call` can't find the server. The existing certificate tests should still pass unchanged. That confirms the shared environment runs before them.